The connection code has two nearly identical ways of receiving a request body: one for bodies kept in memory and one for bodies streamed to an unnamed file. Each has its own "100 Continue" handshake and its own body read with its own error handling, and the two have already drifted: only the in-memory read maps a body-limit error to 413. I want one shared path for the handshake and the read, so both kinds of body get the same timeouts, the same 413/400 replies and the same hand-off to the route. Nothing should change for clients.

Right now the header handler checks whether the client sent `Expect: 100-continue` in two places, by calling `iequals` on `req[bhttp::field::expect]` separately for each branch. The in-memory branch then writes `kContinue` under the write timeout and calls `read_body`. `read_body_to_file` does the same write and then calls `read_file_body`. Both readers set the body timeout, call `bhttp::async_read` on `stream_` and `buffer_`, send a 400 on a parse error, stop quietly on any other error, and otherwise call `run_route`. The only difference is the parser object and the fact that `read_body` also turns `bhttp::error::body_limit` into a 413. That difference is drift rather than a choice, since the same policy should cover both bodies.

I plan to compute `expects_continue` once in the header handler and pass it to both branches. The handshake becomes one helper that takes the flag and a small callable taking `Connection&`. If the flag is false it calls the callable straight away. Otherwise it writes `kContinue` under the write timeout, and on success calls the callable on the `self` it captured. `read_body` becomes a template over the parser type, so the in-memory path passes `*parser_` and the file path passes `*file_parser_`. I looked at having `read_body` choose the parser internally by checking whether `file_parser_` is engaged. That keeps hidden state in the reader and ties it to how `read_body_to_file` moves `parser_` into `file_parser_`. Passing the parser in explicitly is clearer, and a template is the natural fit because the two parsers are different types.

The callables are stateless lambdas that reach the parser through the `Connection&` they receive. Copying them into the async_write handler therefore costs nothing, and they never hold a reference that could outlive `self`. The `shared_from_this()` capture keeps the connection alive through both the write and the read, as it does today.

As for edge cases, the file path now also checks for `body_limit`. Its limit is set to `std::numeric_limits<std::uint64_t>::max()`, so that check probably never fires there, and the file path's replies are in practice unchanged. The in-memory path keeps `parser_->body_limit(context_.max_body_bytes)` and the early 413 when the declared length is too large, so its behaviour stays the same. If writing `kContinue` fails, no read is started on either path, as before.

Tests should cover `Expect: 100-continue` on both a file-routed request and an in-memory one, checking that the interim 100 arrives and that the route still runs after the body. They should check that requests without the header are read directly on both paths. A malformed chunked body should get a 400 on each path, and a chunked in-memory body that goes over `max_body_bytes` should still get a 413 and close the connection.